The bulk export's output interface and the value formatter it calls still use older names that differ from the rest of the code: `failure()` returning a string copy, and Portuguese helpers like `FormataValorEm`. Rename them to the project's English naming so callers and tests read consistently.

Today `writeBulkTable` copies `output.failure()` into `error` when the table write fails. The `WriterOutput` adapter inside `exportBulkTable` implements `failure()` by returning `writer.errorText()` by value. The row loop calls `store::FormataValorEm` for each cell. The platform writer already calls its accessor `errorText()`, so the output interface is the odd one out. I am renaming the virtual to `errorText()` and having it return `const std::string&`, which matches the writer and avoids a copy per query. The formatter becomes `formatValueInto`. I am keeping the behaviour the same and not wrapping or aliasing the old names, because a clean rename is easier to keep consistent.

Returning a reference has a cost: each implementation must own a string that outlives the call. `WriterOutput` passes through `writer.errorText()`, and it still needs checking that this returns a reference too. The test and benchmark outputs, which had returned `{}`, now need a member empty string. `StandardOutput` renames its field. The interface comment should also say the text is "" until a write fails. Tests should confirm that a failed write still puts the writer's message into `error`, and that formatted cells are unchanged.